The info overlay shows the level, the view, the zoom and the frame time, but it says nothing about the entity markers. Pointing the mouse at a marker should make the overlay name that entity, with its target name if it has one and its position in the map file. That way a marker can be identified without opening the map file.

Today InfoOverlay::Lines builds a fixed list: the level lines, "Mode N: …", "Zoom …", "Frame: …" and then "I hides this". The viewer keeps its markers as bare TMesh pointers, so nothing links a marker back to the map entity it stands for. I will give Facts an optional pointed entity that carries the class name, the target name (empty when the entity has none) and integer x, y, z in the file's axes with z up. Lines then gets one new line before "I hides this". It reads "Pointer: no marker" when nothing is pointed at. Otherwise it reads the class, then the target name in quotes only when that is non-empty, then "at x y z".

The viewer has to pair each marker box with its TBSPentity and pick along the ray through the pointer. The TBSPentity record keeps the height as y, so I swap y and z when building the entity. In the solid mode the map hides markers behind it, so it must stop the ray in that mode only.

In this unit test I want to pin down the new line index and the no-marker text. I also want the position text with a negative coordinate, with and without a target name, and the escaped quotes around the target name.